Numeric fields can hold characters their key filter would never accept from the keyboard. These come in by pasting, as invisible characters, or as the placeholder "?". Such text can be read as a different number than the one on screen and written to the transmitter. Building should be refused instead, with that field's usual range message.

Today the key filters only guard typing. A field's text can still hold a soft hyphen, a zero-width joiner, a no-break space, a leading "+" or space, or a "?" placeholder. The build path then parses whatever is there, so the value turned into a byte may not be the one the user sees. I want one check in the field rules that walks `fields.texts`. It skips anything whose `KeyFilterOf` is neither Numeric nor Decimal, so the production date and radio codes stay judged elsewhere. It asks whether each character is printable and is one the filter takes: `IsDigitKey`, or `IsDecimalKey` with the locale's separator. I reuse the filter's own predicates rather than a second parse, so what can be built is exactly what can be typed.

The refusal should carry the field's range message. For `edtInactivityLimit` that depends on count mode and on the hours/minutes unit. Fields with no `RangeRule` fall back to the retransmission message. Callers reach this through the views, so `TransmitterView` and the configuration view gain `UntypedFieldRefusal`, implemented in the main window and in the fakes. Tests should pin down the German comma being accepted and the dot refused, an empty field passing, characters outside the Basic Multilingual Plane, each unit's message, and the skipped fields returning none.